The calendar import test that checks how put-away notes follow the items someone else drops into the vdir has grown into a long scenario. It also checks that a moved item rewrites its note, that a change waits while the note is open on screen, and that the user's save then wins. The clients' import test, which runs against a real server, covers the same ground. The duplicate steps make this test slow, since it waits on files several times, and brittle. This test should keep only what is unique to it, and it should pin the archive's final content exactly.

Today NotesFollowTheirItems covers several things. It starts a CalendarFileKeeper on a folder, drops an item for today, and waits for the watcher to ask the NotinoControl window to close. It then goes on through the foreign item under x7f3.ics. After checking that a refresh leaves one note, it rewrites the item as "Dentista spostato", waits for the note to be renamed and checks the archive. Next it opens the note through NoteFiles and puts a further change from the phone side. It checks that a refresh leaves the open note alone, then saves it as "Dal desktop" with a bumped stamp and puts it away. It waits for the vdir item to carry the desktop text and checks that there is still one file with the original UID. Only then does it remove the item and check the archive loosely, by its first and last entries.

Everything from the move through the desktop save is the "moved, opened, saved, put away" story. I mean to leave that to the clients' import test, with a real server in between, where it is closer to how the feature is really used. Before I drop it here I should confirm that the clients' test does assert the same points: the open note is held back, the user's save wins, and the UID survives. Keeping both costs two qWaitFor calls of up to five seconds each. It also means two places to fix whenever the note naming or the archive format changes.

The other shape the code invites is to split the open-note part into its own test in this file. That would keep the duplication, just spread out. The point is that one place owns that story. This test should own what happens here alone: the item becomes a note once, the watcher closes today's alert, the item's removal archives the note, and nothing is ever doubled in the vdir or in Promemo.ics.

With the middle gone, the ending gets simpler and stricter. The test still removes x7f3.ics, which an earlier step puts in place, and waits for the notes to empty. The only notes ever archived are now the original "Dentista" and today's "Oggi". So instead of startsWith and endsWith, I can compare the archive to exactly "Dentista|Oggi|". That also catches a stray extra entry, which the old loose check would have let through. The comment above the test has to drop the sentence about changes and open notes, and a short comment at the removal should point the reader to the clients' import test.

Some leftovers go with it. The QSignalSpy on written was only cleared, never asserted, so the spy and its include go. The uses of NoteFiles, OpenedNote, listNotes, decodeNoteName, readForeignItem and readWholeFile in this test disappear too. Whether their headers or helpers are still needed by the other tests in the file still needs a look, so that I don't leave unused code behind or remove something another test uses.

The trimmed test should still pin down several things: one note per item, the close request for today's alert, the count staying at one after a refresh, the notes emptying once the item is gone, and the exact archive order "Dentista|Oggi|".